Several test fixtures each hand-roll the same two steps of invoking the plugin's SET SOURCE and COPY commands through FinaleExtensionInvoke and then checking source_is_set. The copies risk drifting apart. The test suite should have one shared way to issue these commands so every test drives the plugin identically.

Right now the Copy fixture defines its own SetSource, which invokes CADENTRA_ITEM_SETSOURCE on a region and reports whether source_is_set became 1, and its own CopyTo, which returns the answer of CADENTRA_ITEM_COPY. CopyPartialWrites has the same pair verbatim. CopyOverlap, the property test and a host-fixture test inline the same calls and check source_is_set themselves, the first two with EXPECT_EQ or ASSERT_EQ. I want a single free-function pair, SetSource and CopyTo, in the testing_support namespace, in a shared support header. Free functions fit better than a FrameTest member because the host-fixture test does not derive from FrameTest.

In this file I include the header and pull both names in with using-declarations. That keeps existing call sites unchanged and lets me drop the member versions. Fixtures still reset source_is_set to 0 in their constructors, so the helper's "accepted" result stays meaningful. Call sites that asserted the flag directly become ASSERT_TRUE or EXPECT_TRUE on the helper's result. The existing tests should behave exactly as before.